A compressed DICOM file (JPEG lossless, JPEG-LS, JPEG 2000 or RLE) can have Rows, Columns or Bits Allocated in its header that do not match what the compressed stream holds. Today such a file is decoded without complaint, with whatever size the toolkit settles on. That is wrong, and it may also write past a buffer sized from the header. Such files should be refused. The refusal should say that the header disagrees with the pixel data and give both sets of numbers. The header listing should still be shown so the user can see what the file claims.

The toolkit path in readWithToolkit lists the header through a dicom::HeaderRecorder, filling answer.header. It then reads the pixel format and dimensions from the toolkit into answer.columns, answer.rows and pf. Nothing compares the two. The toolkit can take dimensions or bit depth from the compressed stream rather than from the header tags. So a file whose header says one thing and whose stream says another is decoded by the stream's numbers, and the user never learns that the header lies. If a buffer elsewhere is sized from the header, a stream that is larger than the header claims could overrun it.

The fix is one check after the colour refusal and before the FrameShape is built. I compare answer.header.image, the facts the recorder gathered from the header as written, with the toolkit's answer.columns, answer.rows and pf.GetBitsAllocated(). A mismatch sets answer.reason to a message beginning "its header says", which gives the header's columns × rows and bits next to the pixel data's, and returns answer. Because the listing has already run, the refusal still carries the header rows. I could instead read the tags back from gdcm's DataSet. But the recorder's facts are what the user is shown, so comparing against them keeps the message and the listing in agreement.

BitsAllocated may be absent from the header, and the recorder then leaves it at -1. In that case I only compare columns and rows and let the toolkit's bit depth stand. Columns and rows are compared unconditionally. I should check what the recorder stores when those tags are missing. If it is a sentinel, a file without them would now be refused. That is probably fine for a grey image, but it deserves a look.

This comparison only holds if the recorder reads the same numbers the file means. That brings up the big-endian handling in listDataSet. It currently takes a bigEndian flag and byte-reverses numeric values in steps worked out from the VR (XS treated as US, AT in 2-byte halves, OW in 2-byte words). The toolkit already hands over the values of a big-endian file in the machine's order, so that reversal turns them around a second time. The header facts for a big-endian file would then hold swapped Rows and Columns, and the new check would refuse every such file. I drop the flag and the reversal, along with both call sites that pass it: the meta header and the data set. Sequence recursion loses the argument too. Whether the std::reverse and numberFormOf uses were the file's only reasons for any includes still needs a look.

The tests take real fixtures: jpeg_lossless, jpegls_lossless, j2k_lossless and rle. In each they search for the explicit-VR US key of a group 0028 element and patch its value, setting Rows, Columns or BitsAllocated to something else. Then they run planLoad in Dicom mode. They should pin down four things: nothing is decoded, a refusal exists and mentions "header", the plan still carries a DICOM listing, and that listing has more than 20 rows, so the header is still shown. It is worth adding a big-endian file that loads cleanly, to guard against the double swap coming back.